The brightness-matched copy of the source that is built off the GUI thread can be accepted even after the target has changed since the copy was made. That copy keeps the pixels the target shares with the source, so it depends on the target it was built against. Taking it for a different target gives a paint source that differs from what replaying the journal would rebuild here. A premade copy should only be used while both the source and the target it was made from are still current. Otherwise the document should build it anew.

Right now Rematch accepts a premade matched image under four conditions. It must be non-null, its MatchedFrom must equal the cache key of UnmatchedSource's image, and its size and format must match the target's size and working format. Nothing checks which target it was made against. Yet TGainJob calls ApplyGainField(source, field, format, target), and that call keeps the pixels the target shares with the source. If the target's pixels change while the job runs but its size and format stay the same, the stale copy passes every check. The brush then paints from pixels that a journal replay would not reproduce, because replay rebuilds the copy with ApplyGainField against FTarget.Image().

I'll record the target's cache key alongside the source's. The job stores target.cacheKey() in a new KeptFrom field on its result. SetBrightnessMatch, PaintSourceReplaced and Rematch each take a keptFrom argument, and Rematch only accepts the premade image when keptFrom equals FTarget.Image().cacheKey(). Comparing pixels directly would cost as much as just rebuilding the copy. A cache key is the same cheap test already used for the source, so it is the natural fit. The new parameter defaults to 0 in the header, like matchedFrom, so callers that pass no image keep their current behaviour. JournalStart's explicit Rematch(QImage(), 0, 0) has no image, so it always rebuilds. MatchFinished in the main form passes r.KeptFrom along. The doc comment on SetBrightnessMatch needs updating to name both keys.

The test should hand in a premade copy with the correct source key but a wrong target key. It should check that the paint source is not that image and equals ApplyGainField computed against the current target, and that the source-changed signal still fires. The existing premade case then has to pass the real target key to be taken, and the signal counts after it shift by one. While I'm there, three test functions in the test files are missing their closing braces, and I'll add them.